Four topic windows (Absatzmittler, Finanz, Produktion, Kosten) each carry their own copy of the same "really leave?" logic for the End button and for closing the window. They also each have a private helper that moves focus when Enter is pressed. The copies have already drifted in form. I want one shared behaviour, so that leaving a topic and Enter navigation work the same everywhere and are fixed in one place.

Each form's confirmLeave asks a yes/no question and, on Yes, sets its quit byte: AbsatzQuitConfirmed, FinanzQuitConfirmed, ChartQuitConfirmed or ReWeQuitConfirmed. Absatz also calls HideResults first. SpeedButtonEndeClick confirms, calls Close() and then shows AboutBox. Because the byte is already set, FormClose then skips both the question and AboutBox. If the window is closed directly, FormClose asks. On No it resets the byte, sets action to caNone and returns. On Yes it shows AboutBox before TForm::FormClose. The pieces are identical except for the question text and the byte, so I'll add a small shell/TopicLeave.h. It will have one helper to ask and set the byte, one for the End button path, and one that decides whether the close may go ahead. Each form keeps its own confirmLeave so Absatz can still hide its results. I'm passing confirmLeave as a lambda rather than the question text, which keeps that per-form extra. In Absatz the byte will be set before HideResults rather than after, so I need to check that HideResults does not read it.

focusOnEnter is the same four times, so it moves to ui::FocusOnEnter next to SetFocusTo. The private declarations go, and the Enter chains in the panel builders call the shared one. Tests should pin down four things. The question is asked exactly once on each path. AboutBox appears once on Yes. No leaves the window open with the byte false. Enter moves focus and is consumed, while other keys pass through.